The builder cannot tell whether the project on screen holds work that is not kept anywhere. Closing the window or loading another project gives no chance to keep or drop edits, so work can be lost without warning. The name the Build page gives the saver is also not remembered with the project, and is gone next time. The project should remember that name in its settings. The window should be able to ask whether there are changes the working settings file lacks, and whether there are changes no project file holds.

Today `LoadFromSettings` reads the two media lists and the options, and `StoreToSettings` writes a list or the disabled transitions only when its mark in `marks_` is set. Marks say that something was edited since the last load, and `ForgetChanges` clears them. That is not the same as "differs from what is kept". An edit that is undone stays marked, and option changes are not marked at all. So marks cannot answer the question the window needs before it closes or loads over the current project.

I will compare snapshots instead. A `State` holds the two lists' entries, the options, the saver name, and the unchecked effect numbers as an optional. `Now()` builds one, and `Differs` compares the project as it stands with a kept one. I keep two snapshots because there are two questions. `saved_` is what the working settings file holds; "Undo and Exit" throws away whatever differs from it. `kept_` is what a project file holds, or the working file as the window found it; loading another project replaces whatever differs from that. `NoteKept(KeptIn)` updates `saved_` unless the place is only a project file, and updates `kept_` unless it is only the working file. `Both` updates both, which fits opening the window or loading a project.

The effect tree needs care. Until it is loaded (`Tag() == 1`), its unchecked numbers are not meaningful, so `Now()` leaves them empty and `Differs` skips the tree. When `PrepareEffectTree` loads the tree, the boxes as loaded are what the files hold. So I fill the baseline into each snapshot that has no tree part yet, and do not overwrite one that does. Options only count if the window reads its controls back into the model before asking. That is the window's job, and I will note it in the header.

The saver name is stored under `kBuildSection`/`kSaverNameKey`. `StoreToSettings` compares it with what the ini file holds now, not with a mark. A change in the name alone opens the batch even when no list is marked. An empty name erases the whole Build section, so settings without a name carry no Build section. Other changes go with this. The window calls `NoteKept` after a save, a Save As, a load and on opening, and asks on close and on load. `SaveProjectAs` reports failure, so a file that could not be written is not noted as kept. Some existing tests have to load projects before adding pictures, because the load will now ask first.

Tests should cover these cases. Adding a picture and then removing it again leaves no unsaved change. A changed option or name counts as a change. Unticking an effect counts only once the tree is loaded. A Save As clears `ChangedSinceKept` but not `ChangedSinceSaved`. The name survives a store and a reload, and clearing the name removes the Build section.